When a configured result directory sits under a mount point that /etc/fstab lists but nothing is mounted there right now, for example an unplugged external disk or a network share that failed to come up, a scan run quietly creates the directory on the root file system underneath. Output lands in the wrong place, can fill the system disk, and is hidden again once the real file system gets mounted on top. The run should refuse such a directory instead and say which configured mount point is missing, so the administrator can mount it or change the setting.

Today the settings reader refuses a result directory only when writeRefusal objects to it, meaning a place another user controls. It does not check mounts at all. If the user names /mnt/backup/results and /mnt/backup is an fstab entry that is not mounted, the path still resolves, because an empty /mnt/backup directory usually exists on the root file system. The directory then gets made there. To catch this I need two things: the mount points the system is configured to have, and the mounts it has at the moment.

On POSIX I plan a method, unmountedMountPointAbove, that reads /etc/fstab and finds the deepest configured point that contains the path. It then loads the live MountTable. If any current mount is at least as long as that configured point and also contains the path, the path really lives on a mounted file system and I return nothing. Otherwise I return the configured point. I skip "/" because it is always mounted. I compare on path components, so /mnt/backup does not count as containing /mnt/backupX. Trailing slashes are trimmed before comparing. Octal escapes in the mount point, such as \040 for a space, need the same unescape that MountTable uses. Comment lines and entries like "swap" that do not begin with '/' are dropped. If the mount table cannot be loaded I return empty, so an unreadable table never causes a refusal.

Reading /etc/fstab needs care. I want a bounded read of 1 << 20 bytes, far more than any real fstab. The open uses O_NONBLOCK, and I read only after fstat shows a regular file, so a FIFO or device placed at that path cannot make the run hang. Using std::ifstream would give me neither guarantee. In the settings code, the new check goes into a placeRefusal helper next to writeRefusal and the new directoryAccessRefusal. The message should name the mount point and explain that the directory would otherwise be written on the file system below. The platform interface and any other platform implementations need this method too, probably as a stub that returns empty where there is no fstab.

Tests should cover these cases:
- a path under an unmounted fstab entry is refused and the entry is named;
- the same path is accepted once a mount at that depth or deeper covers it;
- a sibling whose name shares a prefix with the entry is not matched;
- escaped spaces in fstab are unescaped and matched;
- a commented-out line is ignored;
- a missing or non-regular /etc/fstab produces no refusal.